Deleting a message, a channel or a category in chat is permanent. Nothing in the action vocabulary can put any of them back. We want undo for these deletions. A deleted message should come back at its old place in its channel with its text, edit history, reactions, pin, mentions, attachment and agent work. Only its author may restore it. A deleted channel should return with all its messages in their old order. A deleted category should return and take its former channels back. Restores have to travel through the same serialized action stream as every other chat change.

Today the ChatAction variant covers sending, editing and deleting messages, plus channel, category and call operations, and ends at SetCallVideoCaps. DeleteMessage, DeleteChannel and DeleteCategory each carry only ids, so nothing that could rebuild the deleted data travels with them. An undo has to be its own action, and that action must carry everything the deletion threw away.

I plan three new actions: RestoreMessage, RestoreChannel and RestoreCategory. Each one states the full prior state rather than pointing back at the delete it reverses. The document is a CRDT, so the restore has to be self-contained and replayable like any other action. Reusing SendMessage or CreateChannel is not enough. Those actions cannot set an id, author, timestamp, edit history, reaction sets or pinned state, and a send would place the message at the end of the list.

I will share a RestoredMessage shape between the message and channel restores. It holds the message's fields, a history of RestoredEdit entries (oldest first) and RestoredReaction groups of emoji plus people. It also holds a position, the index in the channel's list, where any index past the end simply appends. RestoreChannel keeps its messages in list order. RestoreCategory holds a list of ChannelPlacement entries, each an id plus an order, so the category can pull its former channels back in. Every struct gets a defaulted operator== like its neighbours.

The new members are appended to the end of the variant, so existing indices keep their meaning. Several other places have to follow:
- JsonShape specializations for all seven structs, each refusing unknown fields.
- apply overloads. The message restore takes the ActingPerson so it can check the author.
- Description text and resource keys: "Restore message" with chat.message, and the matching texts for channel and category.
- The test that counts variant members and lists the expected variant names in decoding errors.

Tests should round-trip a RestoreMessage that has a parent, mentions, history, reactions and a pin. They should also round-trip a voice, archived RestoreChannel that carries messages and a collapsed RestoreCategory that carries placements. The repeated-action suite should cover restoring a message at a given position. The author check and the past-the-end append still need their own apply-level tests.